The container writes go through the file system layer one short write at a time. When a writer has many small blocks to put into a file back to back, each block costs its own system call. The kernel then caches the data in small pieces, and copying, writing back and later freeing those pieces is expensive. The writer should be able to hand over a whole sequence of blocks and have them land in the file in order, complete, exactly as if each had been written in full on its own, using as few system calls as the system allows.

Today `FileSystem::write_all` loops on a single buffer. It retries on EINTR, stops on any other error via `last_error()`, and drops the written prefix on short writes. Writing many blocks means calling it once per block, so there is one syscall or more per block. I want a virtual `write_all_blocks(int fd, std::span<const std::string_view>)` that keeps the same contract. I could build it by concatenating the blocks into one buffer and calling `write_all`, but that adds a full copy, which is exactly the cost I'm trying to cut. So I'll gather the blocks with `writev` instead.

`writev` has two catches. It accepts only a bounded number of iovecs, so I cap each batch at 1024 pieces. It can also write fewer bytes than requested, so I track the first unfinished block and how many of its bytes are already out. After each call I walk forward past every block the returned count fully covers and leave the remainder as the offset into the next one. Empty blocks are skipped when I build the pieces but still get consumed in that walk. If the batch comes out empty, I'm done.

Tests should pin down several cases: the output equals the concatenation of the blocks, empty blocks are handled, more than 1024 blocks work, short writes resume mid-block, and errors come back the same way `write_all` reports them. The header needs the declaration. Callers that currently loop over `write_all` probably need a look.